Opening the store reads every résumé together with all of its experience, education and portfolio entries, and every save walks every loaded record to work out which entry rows should go. The cost of opening and of each autosave therefore grows with the whole store, not with what was edited, so large stores become slow to open and to save. Opening should read only the résumés themselves, and each résumé's entries should be read when first needed. A save should cost roughly what changed. Existing guarantees must hold: an entry removed and later put back keeps its image, and deleted résumés take their entries with them.

Today `loadAll` reads every `Resume` row and then, for each entry entity, every row with a non-null `ownerPK`, attaching entries to their owners and adopting them. `save()` builds a `reachable` set from every live résumé and all of its children. It iterates the whole registry twice: once to pull in images for portfolio items about to lose their row, and again at the end to forget every unreachable record. It also rewrites the lists of every résumé that is inserted or merely dirty, so renaming one résumé rewrites all of its entry positions. Each of these steps scales with the store, and that is the problem.

The `reachable` sweep is what forces everything to be in memory. An unloaded résumé's entries are simply absent, so a full sweep would treat them as gone. I therefore can't just defer loading and keep the sweep. Instead I'll track lists explicitly. `recordWillChangeRelationship` fires before a résumé replaces an entry list. On the first call per save cycle it records the résumé in `m_listsChanged` and snapshots the entries its lists hold into `m_listedEntries`. At save time only inserted résumés and those in `m_listsChanged` are "listed". Their current entries form `held`, and any previously listed entry not in `held` is leaving. This bounds the work by the edits. A résumé whose entries were never read (`m_entriesInStore`) cannot have changed its lists, so `addListed` skips it.

Loading becomes `loadEntries(Resume*)`. It runs one prepared, cached query per entry entity filtered by `ownerPK = ?` and collects the results into a scratch `Resume`. The lists move over only once every entity has been read, so a failure leaves the résumé still marked as having entries in the store. A résumé with no store key has nothing to read. These entries are adopted with `listChanged` false, because reading them changes nothing. The SELECT and row decoding move into `StoreCodec` so the backup reader can share them.

There are several edge cases to handle:
- Deleting a résumé must still drop its entries from memory tracking. I'll add its children to `m_listedEntries`; they are never in `held`, so they end up in `leaving` and get forgotten.
- An entry moved between two résumés is snapshotted under both, but it is in `held` via its new owner, so it stays.
- The image pre-load now runs only over `leaving`. Its use-count test has to account for the extra reference that `m_registry.value()` returns, so the threshold becomes 2 rather than 1.
- The dirty-entry update loop can no longer rely on `reachable`. It skips entries that are listed but not held, and entries with no owner.
- Deleted records also drop out of `m_owners`.
- Forgetting gets its own helper that keeps a strong reference while it erases the record from the registry.

Beyond this file, `Resume` needs the `m_entriesInStore` flag. Its list accessors probably need to call `loadEntries` and `recordWillChangeRelationship`, and that still needs a look. The header gains the new declarations. The backup code gets `unsavedResumes()`, which reports the dirty, inserted and list-changed résumés plus replaced or deleted keys, so it can read everything else straight from the store one résumé at a time. `rowsWritten()` exposes the database's total change count so tests can measure a save.

Tests should pin down several behaviours:
- Opening a store leaves entries unread until they are asked for.
- Changing one résumé's property writes a small, fixed number of rows regardless of store size.
- Removing a portfolio item, saving, and putting it back preserves its image.
- Moving an entry between résumés keeps its data.
- Deleting a résumé removes its entry rows and forgets them.
- A failed entry load leaves the résumé retryable.